The theme icon files are written through a different save path than the rest of the app's atomic file writes, such as the preferences file. Icon files should be replaced the same way as other files, so every whole-file write in the app behaves and reports failure consistently.

Today `write` builds the icon's path, returns true early if the existing file already holds the same bytes, and otherwise replaces it with a QSaveFile, checking open, the byte count written, and commit. The preferences code is moving from QSaveFile to the shared `AtomicFile::replace`, which returns an optional failure message. If this file kept its own QSaveFile call, the app would have two ways of replacing a file, and any behaviour tuned in the helper would not reach the icons. So I'm switching this call over as well and dropping the QSaveFile include.

The function still returns a bool, so I'll return true when `replace` yields no failure and drop the message, as the old code did. The early return for unchanged contents stays. Unlike the preferences file, which asks for `newFileMode = 0600`, I'll pass no options here, because an icon has no reason to be private. A test should check three things: identical contents leave the file alone and return true, new contents end up on disk byte for byte, and an unwritable location returns false.